Screen readers give a poor account of two windows. In the options window, the font size combo box has no label, so a reader cannot name it by its caption. On the date information sheet, the computed facts (year, month name, day name, days since, and the count) cannot be reached with the keyboard, so a reader cannot read them with their captions. Both should be fixed, and the tests should hold them in place.

The test file already checks accessible names, tab order, and that Tab reaches every button and link. Nothing checks how a reader names the font size box. Readers name a combo box by its label relation, not by its accessible name alone, and ComboBoxFontSize has no buddy label. The plan is a label named LabelFontSize, made the buddy and then hidden, so the layout stays the same. It is translated as "Lettergrootte"/"Font size" through the language table. In ControlsAreReadWithTheirCaptionsAndValues, with the accessible interface of ComboBoxFontSize, I assert that the relations for QAccessible::Label are not empty and that the first one has the name "Font size". I use ASSERT_FALSE on isEmpty first so that first() never runs on an empty list.

On the date sheet, the value labels come from NewValue. There they become keyboard-selectable and take Qt::TabFocus, so Tab stops on each one. TabReachesEveryButtonAndLink only collects buttons and link labels. When the window is program.datumInfo, I also add ntLabelYear, ntLabelMonthname, ntLabelDayName, LabelDaysSince and LabelCount to the controls checked for TabFocus. The rule that skips CheckBoxLeapYear and internal controls stays as it is. The order test over the same windows will then include these labels as well, so their placement probably needs a look. I update the comment on the test so it says the facts are reached too.